Several tests point ZORVAN_LOG_DIR at a private folder and then simply unset it, which wipes any value that was already set and can leak the setting when a test bails out early. Each test should leave the variable exactly as it found it.

In the Tspl limits test, each case calls closeDebugLog, then setenv of ZORVAN_LOG_DIR to the temp directory, runs getTSPLPrintData, closes the log, and unsets the variable by hand. That unset throws away whatever value the process started with. The same hand-rolled pairing appears in the PPD key test, in logDuring and in the ModelScalingTest fixture. In the key test the unset sits near the end, so a fatal assertion that returns early skips it. I want one scoped helper, zvtest::ScopedLogDir, that sets the variable on construction and presumably restores the prior value, or its absence, on destruction. That covers early returns, which hand-written pairs cannot.

In this loop, I construct the scoped object where setenv was and drop the unsetenv. The variable then stays set for the rest of the iteration, including the parsing and the assertions. That is harmless because closeDebugLog has already run. The next iteration closes the log before a fresh scope takes over. The ASSERT_NE and ASSERT_EQ checks on 19 items should still pass per case.